On GCC builds outside Windows, reading the modal window during a drawing pass still costs a lookup through the shared library's global symbol table. The pass reads it for every window it draws. The pass's own per-window state is already reached directly. The modal-window copy should be read the same way, by every object of the library, without changing what a pass draws.

Today this header defines ZRWND_PASS_STATE, which gives hidden visibility on GCC outside Windows, and applies it to g_geometryGeneration and g_renderFrame. g_modalWnd is declared in WndHost.h with a plain extern. ModalWnd() is called for every window a pass draws, so each read probably goes through the GOT. I could add a second macro in WndHost.h, but two spellings of the same attribute would drift apart. Making WndHost.h include the pass header would invert the dependency. So I'm moving the macro into WndHost.h and renaming it ZRWND_LIBRARY_STATE, since it now covers more than the pass. I'll include WndHost.h here and mark all three variables with it. On Windows and non-GNU compilers it still expands to nothing.

Hiding these symbols means no other module can link to them. I need to check that whatever writes g_modalWnd when the modal window changes is built into the same library, and that the definitions match the declarations. Alongside this, the render handlers move next to the walk, and the plain path reads visible_ directly. The pass test, which compares both paths and the skipping against visiting every window, must still pass. I'd also check the exported symbol list to confirm none of the three variables appear.